Today a single photo slot of the current plant cannot be shown again without reloading the whole plant. When one frame changes size, such as the literature photo on the details page after it is laid out or resized, the picture for that slot should be remade for the new frame. The other slots of the same plant should be left alone: they should not be cancelled, should not go back to Loading, and should not be fetched again. Callers should be able to ask for one slot to be re-shown from the plant that is already being displayed.

At the moment `PlantPhotoSlots::showPlant` takes the `PhotoStore` and the column values and handles every entry of `photoSlots()` in one loop. For each slot it picks the column value by index. An empty value cancels the slot's requester and sets it to Empty. A value the store cannot resolve cancels and sets Missing. In synchronous mode it loads the picture right away at the slot's frame size. Otherwise it marks the slot Loading, clears the picture, issues a request, and emits Loading only if no cached picture arrived inside the request. The store and columns exist only for the length of that call, so nothing can go back and redo one slot later.

The need comes from the details page, which now owns the literature view and connects its `resized` signal to a request for a new frame. After `setFrameSize`, someone has to produce that slot's picture again at the new size. Calling `showPlant` again would redo all slots and flash every filled slot that misses the cache through Loading. That is wasteful and visible to the user. So I keep a copy of the store and the column list in members (`m_store`, `m_columns`), move the loop body into a per-slot `show(const PhotoSlot &)`, and add `reshowSlot(int)`. `showPlant` becomes: store the inputs, then call `show` for each slot. `reshowSlot` looks up `photoSlot(slot)` and runs the same path for just that one.

For edge cases, `reshowSlot` ignores numbers outside 1..`kPhotoSlotCount`. If no plant has been shown yet, the stored columns are empty, so the slot just resolves to Empty. The early `continue`s become `return`s and the logic is otherwise unchanged, including the cached-result check after `request`. Copying `PhotoStore` by value needs it to be copyable and cheap; I still need to check that in its header. The header also needs the new members and declarations.

A test should show a plant with several slots filled, change one frame size, and call `reshowSlot`. It should then check that only that slot emits `slotChanged`, and that in synchronous mode the image matches the new frame. It should also check that out-of-range numbers are a no-op, and that a re-shown slot whose column is empty or unresolved reports Empty or Missing.